Every simulated loader entry point has to remember two extra steps on top of marking itself inside the loader: take the rig's mutex and carry out any kill that has fallen due. Each function repeats those lines by hand, so an entry point that forgets one reads rig state unlocked or misses a scheduled runtime kill, and the harness quietly stops modelling what it claims to. I want every entry point to get the locked, reaped view of the rig just by being a loader call, with no behaviour change for callers.

Today `LoaderCall` only does the race bookkeeping. Its constructor bumps `inLoader`, counts a `concurrent_loader_calls` if another thread was already inside (taking `rig().mutex` just for that increment), then runs `callDelay()`. After that, each of `VR_InitInternal`, `VR_ShutdownInternal`, `VR_IsInterfaceVersionValid`, `VR_GetInitToken` and `VR_GetGenericInterface` declares its own `lock_guard` on the mutex and calls `r.reapLocked()` before touching state. The pattern is identical everywhere, which makes it easy to get wrong in the next entry point someone adds.

I'll move the lock and the reap into `LoaderCall` itself: it holds a `std::unique_lock` member, acquires it after the delay, and calls `reapLocked()` straight away. Order matters. The delay has to stay outside the lock, because the point of the delay is to widen the unlocked window in which a second thread can enter and be counted as a race; if the lock were taken first, the delay would serialise callers and hide exactly what the counter exists to catch. The short lock for counting must also be released before the member lock is taken, since `std::mutex` is not recursive. I'll name that local something other than `lock` so it doesn't shadow the member. I'm choosing a member lock over a helper function each entry point calls, because a helper still relies on every function remembering to call it, which is the problem I'm removing.

The destructor unlocks explicitly and then decrements `inLoader`. That matches the current behaviour, where the function-local guard, declared after `call`, is destroyed first and `LoaderCall`'s destructor runs after it. So a thread still counts as inside the loader until after it has released the mutex, just as now. Return values such as `rig().token` are computed before locals are destroyed, so they are still read under the lock.

The edge that worries me is an entry point that now takes the mutex a second time. Any function that builds a `LoaderCall` and then locks `rig().mutex` itself, or calls something that does, would deadlock. I'll strip the manual lock and reap from the five functions I know of. I still need to check the rest of the file and the interface object's methods for other users of `LoaderCall`. Any such entry point that did not lock before will now lock and reap, which is probably right but needs a look.

Tests should pin three things. A kill scheduled to fall due is carried out on the next call of each entry point, for example `VR_IsInterfaceVersionValid` returning false afterwards. Two threads overlapping in the delay window still bump `concurrent_loader_calls`. Repeated calls from several threads finish without hanging. Init, shutdown and token counters should read the same as before.